The skin frame rebuilds its window-shape mask on every follow of the window, including plain moves. It repaints the whole frame into an image and cuts a new mask each time, which makes moving or tracking a skinned window needlessly costly. The mask should only be recomputed when the frame's shape can actually differ.

Right now TSkinFrame::follow() does several things every time it runs. It moves and resizes the frame to the window's geometry plus the look's margins. It then paints the full frame into an ARGB image, turns its alpha mask into a region, subtracts the inner rect and calls setMask, and only then calls update(). The shape depends only on the outer size and on what paintFrame draws. paintFrame probably draws differently for an active and an inactive window. So a move that keeps the size and activation does all that work for an identical mask.

I'll remember the pair of outer size and window_->isActiveWindow() that the mask was cut for. That pair goes in a new shapeOf_ member in the header, with the utility include. When the pair matches, follow() returns early. The geometry update and the repaint stay unconditional, so update() has to move above the early return. Keying on position isn't needed, since the mask is in widget coordinates.

One edge case is the first call. shapeOf_ starts as a default QSize, which is invalid, and false. That should not match a real outer size, but it is worth a check. Another is a look change that alters the margins or pictures without changing the size. The cached pair would then keep a stale mask, so whatever swaps look_ probably needs to reset shapeOf_. That needs a look.

A test should pin down three things. A pure move keeps the mask. A resize recomputes it. Toggling activation recomputes it too.